Two problems make an unattended replication agent misbehave. First, the "minutes between runs" value is barely checked: zero, signs, separators or large numbers either slip through or overflow the timer's milliseconds, so the agent may fire constantly or at a garbage interval. It should accept only a whole number of minutes from 1 to a week, and refuse anything else with a clear message while keeping the previous interval. Second, when a run fails for reasons unrelated to the event, such as a dropped connection or an unwritable log, the event is marked as failed. "Skip failed events" then passes over events that never actually failed.

In the epilogue of `Corrida::ejecutar`, the interval comes from `std::stoll(db::claveNumerica(a.minutos)) * 60000`, cast to `int`, inside a try that only reports text `std::stoll` cannot parse. Nothing rejects "0". Nothing rejects a value whose product exceeds `int`: 35792 minutes already does. What `claveNumerica` lets through, signs or separators perhaps, I would rather not depend on. The window, the command line and the engine each need the same answer to "is this a valid number of minutes", so I want one parser in the engine that all three call.

The parser takes digits only. It accumulates one digit at a time and gives up as soon as the running value passes `kMinutosMaximos` (10080, a week). That way no length of input can overflow, including twenty nines. It then refuses anything below 1, and refuses empty text. A `static_assert` that `kMinutosMaximos <= INT_MAX / 60000` pins the guarantee that the largest interval still fits the timer's milliseconds. When the value is refused, the interval stays as it was. If the run has not already failed, it ends with `kMensajeMinutos` as its error, and the offending text goes into `detalle` so the operator can see what was typed. I will also move the missing-company message into a shared constant so callers and tests can compare against it.

The second problem is in the catch block. Today any exception with a current event and queue connection writes `cola::guardarError` on that event. That is right when the handler's own data or statements fail. It is wrong when the connection dropped mid-event, or when a log file cannot be written, or when a queue statement fails. Those failures say nothing about the event, yet with "no reintentar errores" on, the next run skips it for good. I will track whether the handler is working with a flag, `enManejador_`. It is set just before the transaction scope in `procesarCola`, cleared after confirm or rollback, and reset at the start of each run. An exception escaping the handler leaves it set, which is exactly the case I want. Even inside the handler, an `ErrorBaseDatos` that reports `conexionPerdida()` does not count as the event's fault. I prefer the flag over classifying exception types, because the same exception type can come from a handler statement or from a queue statement. Where the operation happened is the real distinction.

Outside this file, the window's validators should accept digits only, so that a sign or group separator cannot reach the engine. `Minut` needs an editing-finished check that restores the last accepted value and shows the message. Runs should use that last accepted value rather than a half-typed field. The command line should reject bad `--minutos` up front, and its help text should state the 1 to 10080 range.

Tests should walk a table of inputs through successive runs: "5", "cinco", "0", "35792", "10080", "10081", "1", "+5", "1,000", "-1", the empty string and a twenty-digit number. Each case checks the interval, the timer notification, whether the run ended in error, and, for a refused value, that the error equals `kMensajeMinutos`. For a refused value, the interval must carry over from the previous case.

The connection-loss test must now expect no error stored on the pending event, and then show that a run with `noReintentarErrores` still replicates it. A new test should point the log directory at a folder that does not exist. It should expect an error naming ENVIO.TXT, the event still pending with no stored reason, and a later run with the skip option that sends it. That log write probably happens outside the handler, which is why the flag leaves the event alone, but I should confirm where it occurs.